Contact texts are packed into a single compact block only inside the registration-info contact class, and that packing code is private to it. The location database still keeps every stored contact as a full record, with a separate string for each text and each Path value. That costs memory for every registration held. I want one shared packed-text representation that both places use, so that the location database can store contacts compactly. The registration-info contact class should keep the same behaviour for its accessors, setters, parsing and text comparison.

Today ContactInfo stores its five texts (ContactUri, ReceivedFrom, PublicAddress, Instance, RegId) and its Path values in one heap block behind a unique_ptr. Each text carries a 7-bit-group length prefix, and the path count comes before the paths. The block is null when every text is empty and there are no paths. Local helpers put_length, get_length, put_text and get_text do the encoding. ContactInfo also has its own copy constructor and copy assignment, a packedSize walk, byte-wise sameTexts, and set and addSipPath, which rebuild the whole block through a std::string.

The location database needs the same thing for its stored contacts: four fixed texts plus a list of sip_path values. Copying this encoding into it would leave two hand-rolled byte formats to keep in step. So I am moving the format into a shared sipproxy::PackedTexts, built from a vector of fixed texts and a vector of list texts. It exposes fixed(), list(), at(i) and equality. ContactInfo then holds one PackedTexts member in Text order, with the paths as the list. text(), sippath() and sameTexts become one-line inline forwards, and the special copy and move members go away. PackedTexts has to be copyable and movable on its own for that to hold.

set() now reads fixed(), grows it to at least which + 1, replaces that slot, and repacks with the existing list. I do not assume fixed() always returns five entries, because an empty block may come back shorter. For the same reason at() has to return an empty view for an index beyond what was stored. addSipPath appends to list() and repacks with the fixed texts unchanged. Both still rebuild the whole block on every call, as before. That is acceptable because these calls are rare compared with reads. The new includes follow from this: <algorithm> is needed for std::max, and <cstring> is no longer used.

parse() used to collect views into an array and then call set() once for each non-empty text and addSipPath() for each path, which repacked the block every time. Now it fills a vector of size RegId + 1 and the paths, and builds the PackedTexts once at the end. The element's values stay alive until then, so the views stay valid. Empty sippath elements are still kept, because the header promises "empty ones included".

The edge case I worry about is equality. The old sameTexts compared packed bytes. A contact with nothing set (null block) equalled another with nothing set, and set() with an empty value on an otherwise empty contact reset the block to null. Now parse always passes five fixed entries, while a default PackedTexts may hold none. PackedTexts' operator== or its constructor needs to treat trailing empty fixed texts the same as missing ones. Otherwise sameTexts would report a difference between a freshly parsed empty contact and a default one. I still need to check how PackedTexts normalizes this. The location database side, with its pack, unpack and lend on stored_t, changes alongside this but is a separate piece of work.

Tests should pin down several things. A write-then-parse round trip must give back every text and every path, including empty and repeated paths, in order. Calling set() on one text must leave the others and the paths untouched, and setting a text past any stored ones must work. Calling addSipPath after set must keep both. sameTexts must be true for two default contacts, and for a default contact against a parsed contact with no texts. It must be false when only one path differs. Copying a ContactInfo must yield an equal, independent value.